When a keyword value is refused, the error message shows it reformatted rather than as typed. BitsPerPixel 12.0 is reported as '12', huge values become '2147483647', and reals get printed as '%f', so 1.0e-10 reads as '0.000000'. That rounding can make a refused value look allowed. Messages should quote the value exactly as the user wrote it.

Today each site that refuses a numeric value formats the number it parsed. SetBits prints the truncated int, clamped to 2147483647. Bounded, Resolution, TakeReal, RotValue and the molecule Fraction case use '%f'. TakeInt, IntValue and Int32Value use '%ld'. Because of this, 1.0e-10 shows as '0.000000', and 1.0000000000000002 for a fraction key would print as '1.000000', which looks like it is within the bound of 1. The cure is to keep each real and int token's original text on InpLine, alongside reals and ints. Then one shared pair of noreturn helpers quotes that text. This replaces the local InvalidInt/InvalidReal and the scattered Msg calls.

The message body itself stays the same. This set of image tests expects the trailing ".\n" form for BitsPerPixel. Lines built without texts should fall back to the value in full. The tokenizer that fills the new text vectors still needs a look. Tests should pin '12.0', '1.0e300', '1.0e-310' and '1.0e308' for XResolution, and '1.0000000000000002' for molx.